Panel buttons are being made to respond to Enter or Return the same way they respond to Space. Hold buttons, which only act while held with the mouse, must not react to that new keyboard press. They must not react to Space either. Otherwise a keypress could click them.

Right now HoldButton swallows Space and Select in both keyPressEvent and keyReleaseEvent. It accepts the event and returns before the base class sees it, because a hold button is meant to be worked only by pointer. PanelButton is gaining an Enter/Return handler that calls click(). I probably need to check whether HoldButton derives from PanelButton. If it does, Enter would now reach that handler and click a hold button, which defeats the hold semantics. So Return and Enter join the set of keys HoldButton swallows.

The same key test is needed in both the press and the release handler. I'm pulling it into a small helper in an anonymous namespace so the two handlers can't drift apart, and updating the comment to mention Enter. Other keys still fall through to the base class, so focus navigation keeps working.

A test should send Space, Select, Return and Enter to a focused hold button and check that it neither emits clicked nor goes down. It should also check that a plain PanelButton clicks on Return.